Reading a wave file today only produces text log lines and a status. A caller that wants the file's structure as data has to parse the log: the RIFF size, the form id, each chunk's id, offset and size, and the format fields. For example, a JSON dump of a file needs this. The reader should be able to hand that structure back directly, only when asked.

The options struct for reading has only AcceptStreams, so the walk in WalkChunks has no way to report anything except through Log and Info. I want an optional out-pointer in the options, defaulting to nullptr, so that existing callers and their log output stay as they are. The new layout type lives in its own header, which this header includes. Returning the structure inside TWaveInfo would be the other obvious route, but that would make every read pay for recording chunks, even callers that never look at them.

In the walk, a small notes helper checks for the null pointer once per call and resets the layout up front. That way a reused layout never keeps chunks from an earlier file. Each chunk's offset has to be taken before its id is read. The optional cbSize should be filled only when the fmt chunk is large enough to hold it. Because a failed walk throws, the layout keeps whatever was reached up to that point. Tests should pin the offsets, the list of chunks up to a bad chunk size, and a missing cbSize.